Reading the capture file in ProgramSession::captured() duplicates file-reading logic that the test session already has elsewhere, using its own _wfopen and fread loop. The captured samples should come from the same shared file-reading path, with the same result as today.

Today captured() opens folder_ + L"\\capture.raw" with _wfopen and reads it in blocks of 4096 int16_t values, appending each block to the vector. A missing file yields an empty vector. This is a second hand-written file reader next to read_file, which the session already uses. I want captured() to go through read_file and reinterpret the bytes as int16_t samples.

The vector's size is the byte count divided by sizeof(int16_t), so a trailing odd byte is dropped. The old fread of whole elements also ignored a partial last element. I copy the bytes with std::memcpy rather than casting the string's buffer, since the string's storage is not guaranteed to be aligned for int16_t. That needs <cstring>. I skip the copy when the vector is empty. If read_file gives back an empty string for a missing file, which I should check, captured() still returns an empty vector. A test should pin down that the sample count and values match the raw file, and that a missing file gives no samples.